The results table's column headers (Filename, Channels, Bit Depth, Sample Rate, Duration, Size, Status) are hard-wired English and never change with the user's language. The app is becoming translatable, so these headers should appear in the user's locale once a translation is installed.

Today headerData keeps a static array of Latin-1 C strings and returns QString::fromLatin1 of the entry for the requested section. Nothing routes the text through Qt's translation system, so a loaded translator never affects it. The rest of the interface is moving onto tr() and QCoreApplication::translate, and the application is gaining translation loading, so the headers are one more fixed string to convert.

I'll keep the static array, because a table indexed by section is simple. Each entry gets wrapped in QT_TR_NOOP so the extraction tool records it under the model's context, and the entry is translated with tr() when headerData returns it. Calling tr() on each lookup is deliberate: it picks up whichever translator is installed at that moment. Translating into a static array would lock in the first language loaded.

The first column's empty title isn't marked. Passing it through tr() should just give back the empty string. The bounds check against columnCount_ stays exactly as it is.

A test should install a translator for some locale and check that a horizontal DisplayRole header comes back in that language. It should also check that the English titles come back unchanged when no translation is loaded, and that an out-of-range section still returns an empty QVariant.